After a full type check passes, checking again "only if edited" should do nothing until the network is actually edited. Today a network containing a Cast or a Squeeze probably looks edited right after its own check. The reason is that inference builds those ops' result types in place through the editors. So the next conditional check re-runs for no reason. Inference building types must not count as an edit.

`checkTypesIfEdited` compares an edit stamp with the one recorded at the last `checkTypes`. Cast and Squeeze get their result types from inference, which builds them in place through the editors: Cast takes its element type, and Squeeze takes a layout without the squeezed axis. If those editor calls feed the network's edit count, then `checkTypes` marks its own network edited as it runs. The stamp it records is then stale, and every later conditional check repeats the full pass. The fix I want is to keep type construction during inference out of the edit count, probably by giving the in-place type building a path that does not touch the network's counter. The other choice is to exempt `checkTypes` from stamping, but that would weaken the stamp for real edits.

The test needs to tell "skipped" apart from "re-ran and passed". So it builds Input → Cast → Squeeze(axis 2) → Output and runs `checkTypes`. Then it overwrites the squeeze result's dtype directly with an unrelated type. A direct write is not counted. So `checkTypesIfEdited` must not throw, while a forced `checkTypes` must throw. If inference still bumped the count, the conditional check would re-run, see the bad type and throw. The test needs the shape and shape-align headers for Cast and Squeeze.